When a draft shop opens, the cloud guard setup panel shows a row of steps in its footer. At narrower window widths, such as 800 or phone-like 390, those steps can be cut off or spill past the footer. They should wrap and stay whole inside the footer at every width, so the setup instructions stay readable.

The test draftShopShowsSetupPanel already finds the guard's AppCard and the cloudGuardFooter. It then renders the card to an image, but only at one window size. Nothing checks that the steps row, named cloudGuardSteps, fits when the home window gets narrow. A row that does not wrap probably pushes its last steps past its own edge, or grows past the footer. I want the steps to wrap inside the footer. Letting them scroll or dropping some would hide instructions the owner needs.

The test should resize home to 1440, 800 and 390 wide at height 860, and wait until the steps widget is visible. After processing events it should check that every visible direct child lies inside the steps' rect. Hidden children are skipped because they carry no real geometry. It should also map the steps' rect into footer coordinates and check that the footer contains it. The failure messages should give the child's y and the width, so a cut step is easy to find. Afterwards the window goes back to 1400 wide so the existing render check runs on a wide layout. The steps layout itself needs a look, probably a flow layout that reports height-for-width.